The editor's own failures, namely a refused form identity, definitions that cannot be read (either the whole load or part of it), and reaching the field limit, currently produce no message code in the M3 table. Users see no mapped code for them. Each needs its own code so these failures can be reported and looked up.

kTableM3 is a constexpr array of CodeEntry pairs that maps small integer numbers to message codes. It currently stops at 17, which maps to "zrnd0014". The numbers in between are not contiguous: 2, 7, 8 and 12 are absent. Lookups probably go through the template over size_t N that follows the table. So any status the editor raises at 20 through 23 probably finds no entry today and falls back to whatever the lookup does for misses, which I still need to check.

I'm appending four entries, 20 to 23, which map to "plqx0220" through "plqx0223". I'm keeping the plqx prefix and matching the suffix to the number so they read consistently, and I'm adding a comment naming the four conditions. I'm appending rather than reusing the gaps so existing numbers stay stable. The editor side that emits 20–23 needs a look to confirm the numbering matches in that order: form identity, whole load, partial load, field limit. A test should resolve each of 20–23 to its exact code and check that 17 still maps to "zrnd0014".